Several statements in the safety dialog are wrapped by hand instead of the way the project's formatter lays them out. The wanted outcome is that the file matches the formatter's output, so a format check passes and later edits carry no unrelated whitespace churn.

In FrmSafety's constructor, the showChanges_ assignment to addBox is broken after an argument, with the last argument aligned just after the open parenthesis. In chooseFolder, the QFileDialog::getExistingDirectory call is wrapped the same way. The formatter prefers another break: it puts the whole right-hand side on its own continuation line after the equals sign, as long as that line fits the column limit. Both calls fit once moved there. So the hand-made alignment is simply not what the tool produces, and any run of the formatter would rewrite these lines.

I am changing layout only. There is no change to behaviour, arguments or names, so no test can tell the difference. The useful check is that running the formatter over the file afterwards leaves it untouched. The same reformatting is probably needed in other files touched by the same pass, such as the session calls and the makeBox construction, and those are worth looking over together.